The folder chooser's Cancel test never goes through the MP3 window. It calls Show on the chooser directly, so nothing checks that the MP3 window's folder button opens the chooser, or that pressing it again after Cancel brings back the same chooser, visible and still on the folder the user picked. The test should drive the real button.

The Cancel test now loads Form1 itself and calls Show. It sets Dir1 to a "kept" folder and presses cmdCancel. It checks that the chooser is hidden but still loaded, then calls Show again. That proves Cancel only hides the form. It says nothing about how users reach the chooser, which is the flder button on Mp3. I want the test to press mp3.flder the way a user would. First it asserts that Form1 became loaded and visible. Then it cancels, presses flder again, and checks three things: the same Form1 instance comes back, it is visible again, and Dir1 still shows the kept folder's absolute path.

Loading Mp3 probably opens the mixer at Load, so the fixture needs an in-memory mixer in place of the real sound card. Otherwise the window may fail or touch hardware. The test's name and comment should change to say it now goes through the folder button.